The launcher's tests for the icons of listed template files depend on whatever icon theme and file-type data the machine running them happens to have. They only check that an icon is 32×32, opaque and not one plain colour, and that two types look different. So they cannot tell whether an icon really comes from the file's type, and they may fail or pass by accident on a bare machine. I want the tests to run against a known theme and pin down each step of the lookup: the type's own icon, then its generic icon, then the style's file icon.

Today `iconBitmapTakesIconSizeAndIsOpaque` writes one Letter.doc, loads its icon into a 5×7 transparent image, and checks that the result is 32×32, opaque and not a single colour. `iconsDifferByTypeWithNoTraceOfEarlierIcon` loads a.doc, b.xls and c.doc, reloads the third into a copy of the second, and expects first != second and third == first. Both get their pictures from the host's icon theme and MIME data. Where there is no theme, every type probably ends up with the same style icon and the "differ" check breaks. Where there is a rich theme, the checks pass without showing which lookup step produced the icon.

The cure is to give the tests their own small icon theme and file-type data. In the shared test support I will add a helper that points XDG_DATA_HOME and XDG_DATA_DIRS at the test data's icon-theme folder. The data needs three cases: Word documents drawn in red by their own icon, spreadsheets in green by their type's generic icon, and a type the theme lacks (.mdb) left to the style's file icon. The environment has to be in place before the theme is set up, so the call goes first in `initTestCase`, ahead of `Fonts::Install`. The main window test loads the same kind of icons, so its `initTestCase` gets the same call. I prefer this to guessing at the host's theme or skipping the tests when no theme is found, because it makes the outcome the same everywhere. Whether the launcher's lookup really tries the type's icon, then the generic one, then the style's, still needs a look in `LoadListedFileIcon`.

I will fold the two tests into one, `iconsComeFromTheFileTypeAtIconSize`. It writes a.doc, b.xls and c.mdb and loads index 0, 1 and 2 in turn into the same bitmap, which starts at 5×7 and transparent. Each time the bitmap must come back 32×32 and opaque. The first pixel must be red for the document and green for the spreadsheet. That covers both the own-icon and generic-icon steps, and shows that the bitmap is overwritten rather than kept.

For the last file, the pixel at (0, 0) must no longer be green, so no trace of the spreadsheet's icon survives. The existing check that the picture is not one plain colour now applies to the style's icon, which shows that something was actually drawn. `iconIndexOutsideListIsRefused` stays as it is.